ArchiveThread carries API that nothing needs any more: a nudge() to ask for an early pass from any thread, and a pass counter kept only for tests and benchmarks. It should be trimmed to its real interface, so the archive thread is easier to read and maintain.

ArchiveThread today offers nudge(), which queues a lambda onto m_worker that restarts m_timer at zero, but only when m_delayMs is 0. It also keeps an atomic m_passes, bumped in pass() both on the early return after a failed connection (just before the timer restarts with m_delayMs) and at the end of a normal pass, and read through passes(). The header comments say nudge() is for "a run stopped, a workbook was made" and passes() is "for the tests and the benchmarks". I am dropping both rather than keeping them unused: the regular interval timer and the retry delay already drive passes, and the counter adds writes on every pass for no runtime use.

Other things have to go at the same time: the declarations, the std::atomic<int> member and its header comments. Any callers of nudge() and any test or benchmark that reads passes() also have to go or change. I still need to search for those. The timer scheduling in pass(), using m_delayMs after a failure and m_settings.intervalMs otherwise, stays the same. So do the m_ending guard, start(), and setConnection(). The build itself checks that no caller is left. The existing archive tests should still pass without counting passes.